The wait-until-all-loader-threads-finish loop is copied in three places: the replay driver, the test harness and a test helper. The harness copy has no time limit, so one stuck loader hangs the suite. One shared, bounded wait is wanted, living next to the thread code.

Today each tool walks bb_asyncevent__sources itself. It dynamic_casts each source to BBThread and yields while IsRunning() is true. The replay driver's WaitForLoaders gives up after one minute. The test helper WaitForLoaderThreads gives up after 30 seconds. GameHarness::AwaitLoaders never gives up. I'm putting one bb_thread_AwaitLoaders(duration) in the thread source, declared in its header. That header needs <chrono>, and the thread source needs async_event.h for the sources list. The caller passes the limit, so the driver keeps its minute, the tests keep 30 seconds, and the harness gets a minute and asserts on the result. A global default would have forced one of those to change. Sources that aren't BBThread are skipped, as before. The wait only yields and never polls, so results are still delivered in start order on the next update.

Callers move over, and the old helper is deleted. A test should start a gated thread and check the wait returns false under a short limit without visiting the thread. It should then open the gate and check the wait returns true. Finally it should check that one update delivers the buffer.